When a target refuses the log-in (for example, a wrong password), the worker keeps retrying. It re-reads the target information and logs in again on every pass, and each attempt reports the kernel's "could not login" error and the protocol's warning again. The message log floods with repeats. The same failure should be reported once per reconnect round, while the retries themselves continue unchanged.

Right now every pass that re-reads system 0's information repeats the log-in, and every failure goes out through FireMessage. That covers the kernel's refusal and whatever the plug-in pushes through ProtocolLogCallback, which maps the level with MapProtocolLevel and fires it unconditionally. I don't want to stop the retries, because the test still expects at least two log-ins per round. I only want the repeats to stay quiet. So the thread needs a notion of a "round" that callers can compare against. I'll keep a worker-only counter, FConnectionRound, and bump it in Reconnect before the disconnect, and in MarkConnected for each system actually marked. The log-in code, which still needs a look, can remember the round it last reported in and skip the kernel message when nothing has changed. The counter is read and written only on the worker, so a plain uint64 is enough.

The plug-in's messages come from inside the plug-in call, so the log-in path can't filter them after the fact. It needs a switch set around the call. I'll use an atomic bool, because the callback runs on the plug-in's side. That callback returns early only for mapped levels 1 and 2, so traffic and information still get through. The test should count, per complete round between "Connect" entries, exactly one refusal and one "Bad response" warning, and at least two log-ins. It should ignore a last round cut short by shutdown.